On Windows, the file status we report cannot tell whether two paths, or a path and an open file, are the same file. The device and inode values come from the C runtime. There, st_ino is always zero, and st_dev is the drive number for a path but zero for a descriptor. So every file looks identical on one side, and an open file never matches its own path. Identity comparisons need to work on Windows the same way they do elsewhere.

Today `fill` copies `st_dev` and `st_ino` from `_stat64`/`_fstat64` into `FileStatus`. On Windows the CRT always sets `st_ino` to 0. It sets `st_dev` to the drive for `_stat64` and to 0 for `_fstat64`. As a result, `statFile` and `statOpenFile` give different device values for the same file, and all files on one drive share one (device, inode) pair. The real identity of a file is its volume serial number plus its 64-bit file index, and `GetFileInformationByHandle` returns both. I stop filling device and inode in `fill` and add a helper that takes a `HANDLE`. For `statOpenFile` I already have the descriptor, so `_get_osfhandle` gives the handle. For `statFile` I open the path with `CreateFileA` and zero access rights, share all modes so I don't block other users, and pass `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Then I close the handle.

Edge cases: the handle can be `INVALID_HANDLE_VALUE`, or the query can fail. In that case the helper leaves device and inode as they are, which is probably their defaults, and the stat still succeeds. The file index is combined from the high and low halves. A test should stat a file by path and through an open descriptor and expect equal device and inode. It should also check that two distinct files differ. Separately, the Windows expectation in the folder-as-photo test now reads "Cannot open", so that message text changes elsewhere too.